With the automatic reading on, a tick can ask the scale while the operator is typing a weight, and its reading lands between two keys, mixing the reading with the rest of the keys. A "Confirma Pesada" pressed after a typed weight and a following PESAR records the typed weight instead of waiting for that PESAR's answer. A reading that lands while the operator is in the weight field should come up selected, so the next keys replace it.

Today Timer1_Timer just calls CMdPesar_Click, so a tick of the automatic reading and the operator's PESAR are the same thing. The only thing that holds a request back is ConfirmacionEnEspera. Once the operator has typed into the weight field, a tick still goes out, and its reply lands in the field in the middle of the typing. In ConversacionBalanza::Confirmar, the condition `!m_tecleado && Pendientes() > 0` means that after any typing the press confirms at once, even when the operator pressed PESAR after typing and that request is still waiting.

I want the conversation to decide whether a request may go out, and to know where the request comes from. I'll add PuedePedir(Origen) to ConversacionBalanza. It refuses everything while a confirmation waits, and refuses the automatic reading while m_tecleado holds. In Balanza, a private pedir(Origen) carries the body of today's click. The click passes Operador and the timer passes Automatica. I prefer this to putting a typed-weight check inside the timer handler, because the test harness drives the conversation directly and needs the same rule.

Confirmar can then drop the m_tecleado part. Any request still pending was sent after the typing, since typing ends the earlier ones, so its answer is what gets recorded. If that answer never comes, nothing is recorded and the typed weight stays in the field. Separately, a reading that arrives while the field has focus must be shown selected whole. The header comments for the class and for PesoParaConfirmar need rewording to match.

The tests should pin down several cases:
- a tick between two typed keys asks nothing, and the typed weight is confirmed;
- after typing, PESAR, then a press before the answer, the answer is recorded;
- after typing, PESAR, then a press, no answer records nothing;
- a reading that lands after the operator focused the field is replaced by the keys typed next.

The existing "typed, then a request nobody answers" case needs its tick changed to PESAR.